The test helpers still assume that nodes and time values write themselves into a RapidJSON Value through an allocator. Writing now goes through a streaming writer instead: nodes list their members, and the document writer streams them and places the children. The helpers that build expected text, such as the text of a single array element or of a written time value, no longer fit. They need to produce the same compact text through the streaming path, so the existing assertions keep checking the real output.

Today toText takes a Value, runs a compact rapidjson Writer over it into a StringBuffer and returns the string. elementText builds an empty array, calls node.toJson(array, allocator), expects exactly one element, and renders that element. The time-value tests call writeRationalTime, writeTimeRange and writePoint on a Value object and then call toText on it. All of this depends on the Value/Allocator form of toJson. That form is going away: toJson now takes a MemberWriter, and a node with children is written by the document writer in a head part and a tail part around children().

I'll add one generic helper that runs a lambda against a JsonTextWriter over a TextOutput and returns output.copyText(). elementText then opens an array, lets writeTree write the node with WriteTarget::Array, and closes the array. I'd rather go through writeTree than call node.toJson myself, because toJson alone never writes the children. Going through writeTree means the test sees exactly what a document gets. The element is the text between the outer brackets. If the result is only "[]", the node wrote nothing, so I check that the size is greater than 2 and return an empty string otherwise. This replaces the old single-element size check.

For the time values I'll add objectText. It wraps the output in StartObject/EndObject around a MemberWriter with Part::Whole, since these writers have no children. toText can go, and the time tests switch to objectText. The test expectations stay as they are: the schema order and the "10.0"/"24.0" number forms must still come out byte for byte, which pins down the new writer.